Opening a lab currently swaps the console's whole directory tree with a freshly built one. Anything a window still points to then belongs to another directory. Opening a lab should put the saved or seeded tree into the console's own directory, and every object already handed out should stay owned and valid. The test should confirm this.

Right now SavedLab::restore reads into a separate Directory that holds only its root. ConsoleLabWork then hands it over through TMainForm::takeDirectory, which clears the models, the selection and the current object, and calls Directory::Swap. Swap repoints every object's m_directory. So a pointer that a window still holds ends up in the other directory, which is a temporary. That is fragile. I would rather fill the console's directory in place. A DetachTree helper removes each child of the root through RemoveChild, so the removed objects stay in m_objects. restore calls it just before reading, and OpenLab calls it before seeding again. Swap and takeDirectory can then go, and refill takes their place.

The test has to change with this. It should restore over a second populated LabDirectory, not over an empty Directory. It should check four things: the saved lyon is found by id, the other tree's own lyon is no longer found, that lyon's Name is still readable as "LYON", and the root's child count matches the saved lab's.